The options a conversion uses depend on what the source holds (picture, cover art, subtitles, a still-image reader), but at the moment ffmpeg is just started and followed to the end. Nothing confirms that the source matches what the options assume. I want ffmpeg's own description of its input to be checked as it starts. An ordinary source should convert in a single run. An unusual one should be probed and converted again, and nothing from the abandoned run should reach the user. Two more things are needed: if mavrel's parent dies, ffmpeg must be killed promptly, and a stop signal that arrives while ffmpeg is starting must not be lost.

Today RunFfmpeg does everything in one go. It makes four pipes, one of them for signals. It installs the SIGINT/SIGTERM/SIGHUP handlers for that run only and starts ffmpeg with "-loglevel warning". Every non-empty line on the message pipe goes to messageFd, and when ffmpeg ends it reaps the child and tears the signal pipe down. Because of this, a signal that arrives before the handlers are installed takes the default action. There is also no point between starting ffmpeg and forwarding output where the caller could inspect the input and change its mind. The pipe setup leaks as well: if the second, third or fourth MakePipe fails, the ones that already succeeded stay open.

I'm splitting the run into StartFfmpeg and FollowFfmpeg and keeping RunFfmpeg as the two in sequence. Convert can then start ffmpeg, follow it with checkListing, and start it again with probed options if needed. The signal pipe becomes process-wide through CatchStopSignals, which can be called more than once and does nothing after the first success. That lets Convert catch signals before it even translates. If the pipe cannot be made, g_signalRead stays -1 and the poll loop simply leaves it out. The pipe setup closes every pair on failure through ClosePair. DiscardFfmpeg kills and reaps a child that is no longer wanted.

To see the input I could run ffprobe every time. That costs an extra process for every conversion, which is what this change is meant to avoid. Instead ffmpeg runs with "-loglevel level+info", so each line carries a level tag. SplitLevel removes the tag, including when a "[ctx @ 0x..] " prefix comes before it. Info and more verbose lines go to FeedListing, and everything else is forwarded as before. A line with no tag counts as an empty level and is forwarded. FeedListing marks an image reader from the demuxer names on the "Input #" line. From "Stream #" lines it records video as either a picture or an attached cover, and it records subtitles. The listing counts as complete at "Stream mapping:" or "Output #". InputListing::Plain() decides the outcome.

While checkListing holds, both message lines and progress lines are held back rather than written. Once the listing is complete, a plain result releases them. A result that is not plain sets discarded, kills ffmpeg with SIGKILL and drops what was held. After the loop, held lines are released unless the run was discarded, so output from a run that failed before its listing ended still reaches the user. Progress lines are not passed on at all after a discard.

To notice the parent dying, WatchParent records a pid. The loop compares getppid() against it on every pass, and on a mismatch it sets orphaned and kills ffmpeg at once. No "q" is sent in that case, because nobody is left to use the output. I'm cutting the poll timeout from 1000 to 200 ms so the death is noticed quickly. Reaping moves into Reap, which retries on EINTR, and CloseChild resets the descriptors so the FfmpegChild struct can be used again.

Edge cases to get right: a stop can arrive while output is still being held. Convert then sees discarded together with stopped and must not restart. A run can also fail before its listing is complete, which should trigger a probe. The header changes with the new structs and declarations, and Convert handles orphaned, discarded and restart, both of which I'll need to check against this. Tests should cover SplitLevel with and without a context prefix and on untagged lines, FeedListing and Plain for covers, subtitles and image2, and a process test that kills mavrel's parent and finds no ffmpeg child left behind.